The Options menu's sync-mark commands, Include All Transpositions with Sync, Clear All Sync Selections Now and Restore Default Sync Selections, need one shared behaviour that the GUI and the store sync command both use. Today the store sync command marks sync rows by its own route, and that route does not seem to depend on whether every transposition was asked for. Toggling the option, clearing, or restoring defaults should each leave the right marks and check images on the Sync rows, and should refresh the lists.

In RunStoreSync, once sign-in succeeds, the code calls SetSyncAll(options.all), then UpdateSyncStates(true) no matter what options.all is, then RefreshSyncGrid. So the marks probably always come out as if the option were on, and no AccountListsChanged notice is sent. The three menu commands have no common entry point that the store path could call.

I will add ToggleIncludeAllTranspositions, ClearAllSyncSelections and RestoreDefaultSyncSelections next to OnSync. Each one ends by refreshing the sync grid and sending AccountListsChanged. The toggle flips SyncAll first and returns there when the user is not signed in, so the option changes but no marks are touched. When the option goes from on to off, it clears every selection before setting the marks again with the new value. I believe UpdateSyncStates only sets marks and never unsets them, so without the clear the extra transpositions would stay marked. Restore calls UpdateSyncStates with the current SyncAll value. RunStoreSync then calls the toggle when --all asks for the option and it is off. When the option is on but --all is not given, it only calls SetSyncAll(false), because the saved option should stay as it is for the program. After that it calls restore.

The test uses one song with two transpositions, AB0000001 and AB0000001A, and the user is signed in. It checks these steps:
- Restore marks only the first transposition, and AnySyncMarked is true.
- Toggling sets SyncAll and marks both.
- Clear unmarks both, AnySyncMarked turns false, and the row's image in column 4 becomes kImageUnchecked.
- Restore with the option on marks both again, and the image shows kImageChecked.
- Toggling off brings the marks back to only the first transposition.